The benchmarks in this file start the object filter, modifier and property units inside each benchmark body and never stop them. The units are therefore started again on every call the benchmark library makes, and they stay live after the benchmark ends. Later benchmarks in the same binary then run in a process that earlier ones have already changed, so results can depend on which benchmarks run and in what order. Every benchmark should start the units it needs before it runs and leave the process as it found it. Starting the units should add no time to the measured loop.

Today EvaluateTree and BM_LoadTenThousandObjects each call StartUnits() at the top of the function body. StartUnits runs InitKavObjectFilters, InitKavObjectMods and InitKavObjectProps, and nothing ever undoes them. The benchmark library calls a benchmark function more than once while it settles on an iteration count, so these Init calls repeat with no matching Done. Whatever they register then outlives the benchmark that asked for it. All but one of the other benchmark files have the same habit in a different form: a function-local static lambda that starts its units once and keeps them for the rest of the process.

I want the start and stop to be tied to each run rather than to the function body or to a process-wide once-flag. A static once-flag would stop the repeated Init calls, but it still leaves the units live for every benchmark that comes after, which is the order dependence I want to remove. So StartUnits will take a const benchmark::State& and be registered through ->Setup on each BENCHMARK. A matching StopUnits registered through ->Teardown will call DoneKavObjectFilters. Both hooks run outside the timed loop, so the measurements stay the same, and the calls drop out of the two bodies. The StopUnits here only stops the filters. Whether the mods and props units also need a matching stop still needs a look. If they do, the stops should run in reverse order of the starts, as in the other files.

One edge case: Setup and Teardown run once per run, and with repetitions that means several times per benchmark. Init must therefore work again after Done. The other benchmark files get the same treatment with their own units (SysImage, bitmaps, font utils, vectorizer, button generator). A check should run the whole binary with repetitions and in different filter orders, and confirm that every benchmark behaves the same and that the filter unit is back to its starting state after each teardown.